The telemetry session manager test checks that the session file is written to disk by opening it again with QSettings in INI format. That couples the test to a specific storage format. The test should confirm the file exists and holds the recent sessions without depending on how that file is formatted.

Right now the test in BecomingInactiveSleepingOrStoppingStoresTheD… checks the written file by building a QSettings from suite_->fileName() with QSettings::IniFormat and asking whether it contains "recentSessions". That only works while the store is an INI-format QSettings file. I want the check to confirm that bytes reached disk, not that one particular parser accepts them. If the storage backend or format changes, this re-read would fail even though the data was written. It could also pass by reading through settings state that is never flushed, though that is my inference.

So I read the raw file content and search it for the "recentSessions" substring, then compare the result against std::string::npos. This needs a readFile helper taking a std::string path. If the fixture does not already have one, I add it. Converting fileName() with toStdString() is enough here. The in-memory duration assertions, including the one that only sleep keeps counting, stay as they are.